The mesh builder now takes zero-based vertex indices, but the welded-mesh path still numbers vertices from 1 and passes the welder's one-based triangle indices straight through. Welded imports should produce correct geometry under the zero-based convention, matching the other importers.

Right now BuildWelded pre-increments its counter, so the first welded position goes to SetVertex with index 1. The triangle corners come straight from the welder, and the welder numbers its vertices from 1 because it keeps 0 to mark a free slot in its table. That matched a builder that counted from 1. The PLY reader did the same thing by adding 1 to each index. Since the builder is moving to zero-based indices, I am changing the counter to post-increment. I am also subtracting 1 from each welder triangle index at the call site. Renumbering the welder itself would cost it the 0 sentinel that its table relies on, so I am leaving it alone and adding a comment to explain the offset. The PLY reader drops its +1 in the same way.

Every stored welder index should be at least 1, so subtracting 1 cannot wrap. If a 0 ever reached this loop, it would become a huge uint32_t, so that assumption needs to hold. Other callers of SetVertex and AddTriangle still need a look. A test should weld corners that share positions and check three things: vertex 0 carries the first position, the triangle indices fall in 0 to Count() − 1, and the indices point at the right positions. It should also check that a PLY face naming vertex 0 resolves correctly.